Word wrapping is written twice: the help listing wraps its lines with its own loop, and the thinking output has a separate wrap routine declared in its header. One shared word wrap in the basic text helpers is wanted, so help lines and thinking lines wrap the same way and fixes land in one place.

Today wrapHelpLine strips the trailing white space into a tail and then cuts the rest into pieces of at most WRAP_WIDTH. Each cut falls at the last blank at or before that width, or is a hard cut at the width when there is no such blank or the blank is at position 0. The next piece starts after the blanks that follow the cut. Later pieces are indented by WRAP_INDENT and are at most WRAP_WIDTH minus WRAP_INDENT wide. The thinking header declares a wrapText(text, width, indent) that does the same job. I put one wrapText in the base text module with exactly that algorithm, taking the width and indent as parameters. wrapHelpLine then only forwards its constants, cast to int. The thinking header loses its declaration.

Next I include base/text.h in the help file, and probably in the thinking code too. The old definition near the thinking output still has to be checked and deleted so the linker does not see two. Edge cases: text that is all white space gives an empty body and returns the text unchanged. A long word with no blank is split hard. Trailing newlines stay at the end. Tests should check that help output is unchanged byte for byte, and should cover the hard cut, the continuation indent and the narrower continuation width.